The check that treats a file or folder as read-only even for root, because every write bit is off, lives only inside the catalogue database code. Other parts of the program need the same answer, for example when the catalogue is opened from a chosen file rather than the program folder. The rule should be available program-wide and give one consistent answer everywhere.

Right now the database code has a file-local helper, `writable(const QFileInfo&)`. It returns true only if `QFileInfo::isWritable()` agrees and at least one of the owner, group or other write bits is set. That second test is what makes a fully write-protected file count as read-only when running as root. When the catalogue file exists, `Database::openForWriting` calls it on the catalogue and on its containing folder, and throws `EngineError` with `SQLITE_READONLY` if either is not writable. Because the helper sits in an anonymous part of that file, nothing else can use it. With the catalogue now able to sit anywhere through the new `TMD` constructor that takes a `databaseFile`, other code will probably need the same check.

I'll move the logic into the platform path helpers as `canWrite(const QString&)`, keep the exact same mode-bit rule, and have `openForWriting` pass `m_fileName` and `file.absolutePath()` to it. Taking a path rather than a `QFileInfo` keeps the shared interface simple. Behaviour should not change. A test should pin down three cases: a file with all write bits cleared reports read-only, a folder with no write bits does too, and a normal file is writable.